The end-to-end test sources no longer match the project's current formatting rules. Many lines in the sample-data tests run past the narrower column limit. The formatter also lays out the layer and name tables differently than they are written now. As a result, every run of the formatter rewrites these files, and unrelated edits produce noisy diffs. Bring this test file, and the other test and generator sources that share the problem, back into the formatter's output. The tests must stay exactly the same in what they check and how they behave.

This file drives the sample-data job end to end. `ConvertsEveryLayer` checks that there are 20 outputs and that each one ends in the `\x1A` byte. It then compares the line count of each layer's `.mid` against the number of records in its sample file, and does the same for `TO.txt`. The `ogrinfo` helper builds a shell command, runs it with output redirected into a temp dir, reads back stdout and stderr, and counts `\nOGRFeature(` occurrences. `GdalReadsEveryFeature` requires `ogrinfo` to be installed and then looks for known Japanese attribute strings in the `.mif` files. All of that logic is fine. The only problem is layout.

The cause is the formatter configuration. Lines that used to fit now exceed the column limit. These include the one-line for-loop over `ws_->outputs()`, the `layers[]` initializer, the `EXPECT_EQ(...) << l.code` line, the command string in `ogrinfo`, the for-header that scans for features, and the `ASSERT_EQ` on `command -v ogrinfo`. I also see the formatter place the padding in the `names[]` table differently from what is written now. In the related test helpers, short function bodies such as `sj` and `PrintTo` are no longer kept on one line. So the right move is to run the formatter over these files and accept its output. Wrapping by hand where I think it looks nicer is the wrong approach, because it would drift from the tool again. It would also be wrong to loosen the configuration back to suit these files, since the rest of the project already follows the new rules.

I need to be careful that the rewrap changes only whitespace. In the `ogrinfo` command, the string pieces and their single quotes around the paths and redirections must stay byte-for-byte the same, even though the break now falls after `tmp.file("o") +`. For the stream messages, `<< l.code` and `<< "ogrinfo (gdal-bin) is not installed"` must still bind to the same assertion once they move to a continuation line. The feature-counting loop keeps its condition `p != std::string::npos` and its step `p + 1`. Only the header splits, and the body stays `++r.features`.

The `names[]` table needs special attention because its strings contain multibyte Japanese text. The formatter only touches the spacing between entries, so the UTF-8 contents of literals like マリンプラザ and 那覇市久茂地 must come out unchanged. Those literals are compared against `ogrinfo` output, so any accidental change to an encoded byte would make a search quietly fail. The same holds for the `layers[]` pairs. The rewrap regroups them three per line, but the order and the code-to-file pairing (for example HM with `MH.slp`) must stay intact.

The other sources sharing the problem get the same treatment: the layer-code array, `empty_sheet`, the generator's name tables, and the golden line cases. The generator also changes its `vertex_list` so that a line's inner points are consecutive in the point file. That is a real behavioural change to the sample data, and it is separate from this file's reformatting. I should review it on its own terms and not treat it as part of the cleanup.

No new test is needed for this file, since nothing it asserts changes. What should hold afterwards is twofold. First, the formatter reports no changes on these files. Second, the existing suites pass as before: the layer record counts, the GDAL feature reads, and the golden `.mif`/`.mid` comparisons.